Today, whenever the mount's controller stops answering, even for a brief pause, the MZA server treats the mount as absent, and every request that needs the mount goes unanswered. A controller that merely pauses for a moment, for example while it is busy, therefore makes clients see silence where a short wait would have given a real answer. Requests that need the controller should instead wait out such a pause without holding up the network thread, and they should still get live readings. Only a controller that has been found silent should be served as no mount.

Right now `MzaServer::mount()` returns nullptr as soon as `controllerAnswering()` is false. The old comment gives the reasons: nothing read while the controller is quiet is live, and each read would hold the server thread for the link's time-outs. Those concerns are fair, but they lump a brief pause together with a controller that has really gone. Position reads call `recentHDObsv()` directly, and the side-of-pier and clock reads call the mount directly. None of them distinguishes the two states.

I'm making `mount()` return nullptr only when `controllerGone()` is true. When the current thread has a `ControllerWait` in effect, which is the case only for commands the table marks as needing the controller and which run off the server thread, `mount()` awaits the controller and gives none if the wait fails. I prefer this thread-local "current wait" to passing a wait object through every handler signature, because `onMount` and the many CP_ handlers stay as they are. On the server thread no wait is current, so nothing blocks there. The trade-off is that `mount()` on the server thread now hands out a mount whose controller may be pausing. Reads made there have to cope with that on their own: `liveHDObsv` checks answering itself when no wait is current.

Position reads go through `liveHDObsv`. A reading counts only if the controller still answers after it is taken, because one taken as the controller stopped may lag the axes. If the controller paused mid-read and a wait is current, the read is repeated; without a wait it reports Timeout. The side-of-pier and clock reads go through `ControllerWait::readAfterPause`, which probably does the same retry for a generic read and still needs a look to confirm. The edge cases are the request being cancelled, the server being cancelled, the wait reaching its limit, and the controller becoming gone during the wait. All of these must make `await` return false, so the request stays silent as before.

The same helpers change along with this. The Stellarium server answers later through `answerWhenControllerAnswers`, and the MCP command table now says which commands need the controller, with a stop (`M`) never held back. Tests over the real UDP link should pin down four things. A pause delays only the answers that need the controller, without blocking other clients. A controller found silent yields no answers. A position read taken across a pause is redone and not served stale. A cancelled request ends its wait promptly.